Order line prices are held as single-precision floats, so values like 0.1 or large amounts drift by fractions of a cent when a line is added from the model or reloaded from a saved order. Prices across all bases should be stored exactly to the cent, so totals and comparisons match what users see.

Today AddRowToTheOrder fills rec.Price for each basis from ListBasis to Retail5Basis by narrowing the double from orderLinePrice(showPrice, …) to float. The saved-order loader does the same, narrowing each of the seven price columns to float. A float carries only about seven significant digits and cannot represent most decimal cents exactly. So a price read from the model or the database can come back slightly off, and sums or equality checks later disagree by a cent. Rounding once to whole cents at both entry points and keeping an integer per basis removes that drift. Merely widening the field to double would leave the binary-fraction problem in place.

Both writers have to switch to the same cents field and the same rounding helper, so that a line built from the model and the same line reloaded from the database compare equal. Every reader of rec.Price, such as display, totals or serialization, probably needs updating to divide by 100. A test should check that a value like 0.29 survives exactly. It should also check halfway rounding, negative prices, and that a hidden price (showPrice false) still comes out as whatever orderLinePrice yields, rounded.